Roster scanning silences the input box through a process-wide guard, so while a scan runs, any other InputBox call anywhere gets the default text without asking. A roster nobody opened should fail its unreadable lines without affecting prompts elsewhere.

Today ScanRosters constructs a TQuietInputBox, which bumps a static QuietDepth counter. InputBox returns the default text whenever that counter is above zero. It works, but the state is global: anything that calls InputBox during a scan is silenced too, and the effect of the guard depends on scope and nesting rather than on the call that actually wants no prompt. The model's SetPlayerLine is what asks for a replacement number. So the decision belongs at that call. ReadRoster can pass nullptr as the asker, and an unreadable number then throws EConvertError, which already counts as a skipped line.

That means the counter, TQuietInputBox and its declaration can all go. InputBox then only checks whether a handler is set. ReadRoster no longer needs the InputBox header. SetPlayerLine's other callers still need a look, probably to pass whatever asker they use today. The harvest test should still expect two skipped lines and only the good mesh. It no longer needs to stub answers or check that nothing was asked, because no input box is reachable from that path.